Parsing a date with a two-digit year asks the system for today's date on every call. Each of those asks re-reads the time zone from the file system, which slows bulk imports that convert record after record. That parsing path needs the same once-a-second caching the dbf header writer already has, shared in one place instead of a private copy.

Today todayForHeaders in the dbf file code keeps a thread_local cache of the date. It stores the std::time value it last asked at and reuses the QDate until the second changes or the cached date is invalid. parseDate in the date format code has no such cache: for a year part of two digits or fewer it calls QDate::currentDate() directly to expand the year. That means a time zone lookup per parsed field. I move the cache into dateformat as a public today(), with the explanatory comment in the header. parseDate uses it, and todayForHeaders becomes a one-line forward, so its callers keep working.

The cache stays thread_local, so concurrent writers need no locking. Near midnight a result can still be up to a second old, as it already is for headers. The dbf file now includes base/dateformat.h. A test should check that two-digit years still expand against the current year, and that today() equals QDate::currentDate() apart from a day rollover.